Choosing a row in the page's data table selects that ball even while the user is dragging a ball with the pointer. The table selection then fights with the drag: the held ball and the shown selection disagree mid-gesture, which is confusing and can leave the viewer in an odd state. A table pick should act just as clicking the ball would, and a click is not possible while a ball is held. So a table pick during a drag should be ignored and the current selection left as it is.

Right now vl_select_ball returns early only when the page has ended or the slot is outside the range -1 through kMaxBalls - 1. Otherwise it writes the slot into live.viewer.selectedBall and asks for a redraw. Nothing checks whether the pointer is holding a ball. The viewer tracks that in live.viewer.heldBall, where a value of zero or more means a ball is held. So a table click in the middle of a drag changes the selection under the drag.

The simplest fix is to add one more early-return condition in the same guard: heldBall >= 0. I could instead let the selection change and then reconcile it when the drag ends. But the function's comment says it does what a click would do, and a click can't happen while a ball is held, so refusing the pick outright matches that. The request is dropped silently, like the other rejected cases. I also update the comment so the rule is written down.

Edge cases: a slot of -1 (clearing the selection) is also refused during a hold, which I think is right. Once the hold is released, table picks work again. A test should start a hold, call vl_select_ball with a valid slot, and check that selectedBall did not change. It should then release the hold and check that the same call does select the ball. Separately, I'm tidying the include order and a few stray blank lines. The cstring include goes, and I should confirm nothing in the file still uses it.